The callback fuzzer and the per-frame callback benchmark each build the worker-side callback setup by hand: a bus library over a source that only answers transmits, a do-nothing communication owner, session state, a work queue, the communication object and the callback handler, loaded and put into a started connection. The two copies can drift apart, and any change to how the handler is built has to be made twice. Both harnesses should get this setup from one shared place, keep behaving exactly as they do now, and follow the project's current formatting.

Today the fuzzer defines its own `AnswerNothing` export, a `TAnswerOnlySource` that sets only `phcTxFrame` and names the file "answer-only", and a `TNoOwner` with empty overrides. Inside `LLVMFuzzerTestOneInput` it builds `TBusLibrary`, calls `Load`, and creates `TSessionState`, `TBusWorkQueue`, `TKSCommunication` and `TBusCallbackHandler` on `SystemClock()`. Then it calls `BeginConnection` and sets `MonitorListening`. The benchmark has the same kind of setup: its own `TNoOwner` and a `TWorkerSide` struct that does the same wiring in its constructor. Only the benchmark's source needs to stay its own.

I want one helper, `TDetachedCallbacks` in `bus/DetachedCallbacks.h`, that owns the library, state, owner, queue, communication object and handler. It should expose `Handler`, `State` and `Queue` as members. It takes a library source, and its default constructor probably supplies an answer-only source like the fuzzer's. The benchmark then builds it from `std::make_unique<TAnswerOnlySource>()`, and the fuzzer uses the default. I could instead keep `TWorkerSide` and copy it into the fuzzer, but that is still two definitions. Putting the owner stub and wiring in one place means a change to the handler's constructor touches one file.

The main risk is the order of operations. `TKSCommunication` holds references to the library, state and owner, and the handler holds references to the communication object, the state, the library and the queue. So the members must be declared in dependency order, as `TWorkerSide` already does. The helper must also run `Load` before `BeginConnection`, or frames arriving afterwards may be handled as if no connection were started. I'll need to check that the helper does both. In the fuzzer I bind `TBusCallbackHandler& handler = callbacks.Handler` so the loop body doesn't change. I keep calling `SystemClock()` for `FrameTime` and `FrameMonitorLine` the same way. One open question is whether the default source answers `phcTxFrame` with 1 as `AnswerNothing` did. The fuzzer's frame handling may send replies, so that needs a look.

Other files change along with this. The benchmark drops `TNoOwner` and `TWorkerSide` and switches to the helper's capitalised members. The build must compile and link the helper for both the fuzz and benchmark targets. While I'm here, the formatter's output also applies to these files: the stamp loop joins onto one line and the `FrameMonitorLine` call wraps. Likewise for the bus header's declarations, the fake bus's export table and `Frame`, and the step table in the callback test. None of those changes behaviour.

The fuzzer's own checks stay as they are. Each `MonitorFrame` line's `L` must equal its frame length in four-digit hex, in order, and there must be no more monitor frames than frames fed. If the helper's wiring differs, for example a missing `BeginConnection` or `MonitorListening` not taking effect, frames stop being queued or get dropped. The fuzzer's length check then doesn't abort on missing lines, so a short corpus run is only a smoke test. The existing callback tests built on the fake bus should keep passing unchanged. The benchmark's numbers should stay in line with before, since the work per frame is the same.